Closing the main window while a download is still opening the serial port, before the device is actually open, has no defined outcome yet. Existing checks only close the window later in the run. When the close lands that early, several things should still hold. The settings should be saved at once. The run should keep searching for the bootloader on the port it then opens, until the user presses Cancel. After that the program should end normally, with exactly one download started. Without a check for this, a hang, a lost setting or a second download could go unnoticed.

The close-during-run fixture already covers a close that arrives while the run is under way. That case checks four things: shutdown runs at once, the window stays until the run ends, the event loop then quits, and the settings file holds "[Setup]\r\nPort=COM2\r\n". There is an earlier moment it does not reach. The run's first event pump is the one that opens the port, so a close can arrive while app::Busy is already true but before the device is open. Shutdown then finds no port to close, and the port opens after it. The close's cancel request should not stop the run there, because the search clears it. So the run keeps searching on the port it has just opened, and only the Cancel button ends it.

To pin this down I drive the user from a zero-interval QTimer. On the first tick where app::Busy is true, it calls form->close() and records what is true at that instant. It records port.opened.size(), which must still be 0 or the close came too late. It records port.closes, which must be 1 because shutdown ran at once. It records whether app::IniFile is null and the settings file exists. On later ticks it waits until port.writes reaches at least 3, which proves the search went on after the close, and then clicks BitBtn2 once. A ten-second single-shot watchdog calls QApplication::exit(1), so a run that never returns fails instead of hanging. I expect exec() to return 0.

After the loop ends I check the rest. Exactly one port was opened, "COM2", so the close led to no other download. port.closes must be 2: shutdown's close and the run's own close at its end. The form must not be visible, app::Busy must be false, Edit2 must read "Search for bootloader Cancelled.", and the settings bytes must be the same as in the existing case. If app::Busy was never true, `seen.closed` stays false, and an ASSERT on it guards against that.

The scene also belongs in the parameterised fault matrix, as one of the new Scene values. There it detects "before the device is held" with `port.HoldsPort()` and checks that the next Write succeeds. This fixture adds what the matrix does not check: when shutdown runs, when the loop ends, and the exact state of the saved settings.